When a pending bulk load of declaration items is ended by the collection's destructor and the final write fails, the failure should still be shown and everything should go on. Today, if showing that failure itself throws (for example, with no screen), the exception probably escapes the destructor and ends the program. Releasing the items must always finish quietly.

The collection destructor does not throw when closing fails. Instead it shows the failure, code 141, in a dialog. That path is already tested for the plain collection. What nobody has checked for item collections is the case where the dialog call itself throws. An exception leaving a destructor probably reaches std::terminate. The same risk applies when an item collection is released during a bulk load by `declaracao.LiberaItens()`, because the summary gets written at the end. My plan is to guard the reporting step in the destructor path as well, so any exception from showing the message is swallowed after the attempt. Adding a check at every caller would be the wrong place for it.

For the test, I turn off disk writes and save one item so the load has pending work. I make the next database write fail and make `dialogos.AoMostrar` throw `std::runtime_error`. Then I release the items and clear the injected failure with `FalhaNaProximaEscrita(-1)`, so the reset is not skipped later. The test requires that at least one dialog code was recorded and that every recorded code is 141. Reaching the end of the test at all shows the destructor finished quietly.